The data layer is to gain an opt-in record of every statement text the program sends, so that a check can confirm all of it is written in SQL Server's dialect. The SQLite-backed ADO tests also send text that is not program SQL. Their fixture's table definitions are in SQLite's own form, and some tests send deliberate syntax errors. That text would land in the record and raise false alarms. These tests should keep running unchanged, and only genuine program statements should be recorded.

In this test file the fixture opens a SQLite connection and then runs a CREATE TABLE batch through `cn.Execute`. That batch uses SQLite's own table syntax, such as `length(C)` in a CHECK constraint. The `ErroresNativosDelServidor` test sends "SELEC * FROM T" and "SELECT * FROM T WHERE" on purpose, to check the native error numbers 102/156 and `DB_E_ERRORSINCOMMAND`. Once `ejecuta` starts noting every text for non-Oracle dialects, these statements would appear in the record as if the program had written them. The dialect check would then flag them.

The recorder offers a scoped `RegistroSentencias::Pausa` that suspends recording while it lives. That is the cleanest tool here, and it is what the other test files use. The alternatives are to filter by test name in the checker or to strip these texts afterwards. Both are brittle and would hide real statements. I include the recorder's header. In the fixture I declare a `Pausa` right before the table definitions, with a comment saying these are SQLite's own definitions. I need to confirm whether the rest of that setup function should really be unrecorded too, because the pause lasts until the function's scope ends.

In the error test, I wrap the two deliberate syntax errors in a block that holds a `Pausa`. The first `falla` call's expectations stay inside the block. The assertions after the second call can sit outside it, because `e` and `cn.Errors()` already hold the result. The earlier "Invalid object name 'NOEXISTE'" query is valid syntax, so it stays recorded. The test assertions themselves do not change. What I want pinned down is that with `VELMORA_REGISTRO_SQL` set, none of these texts appear in the jsonl output.